The fake engine's shaping counts as making fonts, so tests that check which fonts were made also see extra fonts from shaped text. Shaping should leave that record alone, and text shaped at one size should keep using one font.

Today `Fake::shape` gets its run font by calling `font(Style{.Size = size})`. That probably goes through the same path as a caller's own font request, so every shape call lands in FontsMade. It may also hand back a new object each time. Assertions on FontsMade then depend on how often layout shapes. I want shaped runs kept out of that record. So I give `Fake` a private `shapeFonts_` map from size to `FontRef`. The entry for a size is built lazily the first time it is needed, with Ascent at 0.8 of the size and Descent at 0.2. I need to check that these match what `font()` builds, so line metrics in existing tests do not move. The header needs the member, and maybe an `<unordered_map>` include.

Floats as map keys worry me because of NaN, given the cache now treats NaN requests specially. Here `base.Size > 0` is false for NaN, zero and negatives. All of those fall back to 14, so the key is never NaN and lookups cannot grow the map without bound. A test should show three things: shaping leaves FontsMade unchanged, two shapes at one size return the same font, and a NaN size shapes at 14.